The upgrade gives up on a box after one fixed 180-second stretch of silence, which only tests can change. A box with slow flash that is writing or erasing a large image can stay quiet longer than that and be wrongly called hung. Technicians need to be able to set the limit, from the window's settings and from the flash command line. A step that writes or erases flash should also be allowed more time, in proportion to how much it writes.

Today box_went_silent compares the time since the last console byte or transfer end against box_silence_limit_ms, which starts at box_silence_limit_default_ms (180000). The header comment says tests shorten it and nothing else changes it. A flash write or erase of a big root image on slow flash can outlast that. I'll keep the atomic as the base value and add silence_limit_ms(base, bytes). It adds the time needed at slowest_flash_bytes_per_s (64 KiB/s) and clamps the result to INT_MAX so a huge size cannot overflow. A negative base counts as zero.

Each step records its flash_bytes. Steps that serve a file use that file's size, the erase step uses the boot plus root image sizes, and other steps use zero. I'm adding parse_seconds for both the ini setting and the new --silence option, and --timeout will reuse it. It accepts digits only, at most 5 of them, with a value from 1 to 86400. Tests should cover rejecting signs, spaces, units and overflow, and should check that the clamp holds at INT_MAX.